The live agenda benchmark no longer measures anything once the agenda opens on the day-by-barber grid at 1280 wide. That grid draws appointments itself instead of using named card widgets. The benchmark keeps looking for those cards, so every booking, move and reconnect probe waits until it times out. The numbers it reports are then meaningless. I want the paint-latency, memory-over-moves and reconnect probes to detect appointments the way the grid really presents them. A probe that never sees its change should fail clearly and stop, not carry on quietly.

Right now the benchmark tracks appointments by widget name. PaintWatch stores a name and sets its flag when a widget whose objectName matches gets a Paint event. OpenAgenda::shows looks for an AppointmentCard named "appointment-" plus the id and checks that it is visible. memoryOverChanges finds that same card and waits for its accessibleName to start with the time label of the target instant. All of this assumes each appointment has its own card widget. At 1280 wide the agenda screen now opens on the day-by-barber grid, which paints blocks into its viewport and has no per-appointment child objects. So none of these checks can ever succeed.

The grid already exposes what I need. Its model has blockOf(id), which returns a block index or a negative value, and blocks[b].appointment.startsAt. I will find the grid with findChild<DayGrid *>() on the screen, since the layout at this width guarantees there is one. shows becomes "the model has a block for this id". I will add a shownStart helper that returns the displayed start as an optional Instant, so the move probe can compare it directly with the target instant. That is more precise than matching the beginning of a formatted label, and it means timeLabel is no longer needed here. The include changes from agendaviews.h to daygrid.h.

For paint latency, the thing I care about is the moment the new appointment actually reaches the screen. The grid paints through its viewport, so the filter should watch for Paint events on grid->viewport(). It should only count a paint if the model already holds the block at that moment. A viewport paint that happens before the booking lands would otherwise end the timing too early. Because the model check sits inside the filter, the waiting lambda only needs watch.painted(), and a separate shows() check is redundant. I considered matching paint rectangles against block geometry. That would tie the benchmark to layout internals, and "a paint after the model has the block" is close enough to "the user can see it".

The grid could be destroyed, for example when the screen is torn down or rebuilt during the reconnect probe. So I will hold it in a QPointer, which makes the watch null-safe instead of risking a dangling pointer. expect() takes the grid and the id together, and resets painted each time it is called. If grid() returns null, the watch never fires and the probe times out, which is the right result.

The failure handling also needs tightening. In changePainted, a booking that never reaches the agenda currently just skips adding a sample and the loop carries on. It should print its message and return, because later samples would be distorted by a stale booking. The move loop in memoryOverChanges ignored the result of spinUntil altogether. It should report which move failed and return, so that memory figures from a broken run are never reported as valid.

To check the new version, the paint probe should produce samples rather than timeouts at 1280 wide. Each move should resolve by matching the start time exactly, alternating between 19:00 and 19:30. The reconnect probe should finish inside its 60 s limit after the emulator restarts. A deliberately broken case, such as a booking that is never shown, should print the failure message once and stop.